Alert titles for IV spikes and volume spikes repeat the currency. The currency is already passed to the alert separately, and option symbols probably already carry the underlying, so the title ends up saying something like "BTC BTC-… IV 异常抬升". These titles should start with the instrument symbol alone. That keeps them short and readable in notifications, and stops the currency from showing up twice.

In scan_currency, both the iv_spike and volume_spike branches build the alert title by concatenating currency, a space, q.symbol, and a Chinese suffix ("IV 异常抬升" or "成交放量"). The same currency value is also the first argument to alert(), so the currency field already holds it. Deribit-style symbols most likely start with the currency already, which means the title shows it twice. The simplest fix is to build each title as q.symbol plus the suffix. I'm keeping the existing string concatenation rather than moving title formatting into alert(). Other alert kinds may need different prefixes, and a shared helper would be more than this job needs. The severity logic, the ratio thresholds, the detail text and the numeric fields stay as they are.

I still need to look at the other alert types elsewhere in this function, and at whatever consumes these titles, and check whether they also prefix the currency. Any of them may need the same treatment to stay consistent, and a frontend or test may match on the old title format. A test should pin the exact title for an iv_spike and a volume_spike alert: symbol, a single space, then the suffix, with the currency appearing only in the currency field.